The proof connection that `provarUsuarioBanco` opens to check a user's database password is set up differently from the module's other connections. It does not read NUMERIC values exactly. When it is removed, its kept prepared statements are not released first. Every connection the module opens should behave the same way, this one included.

Today `provarUsuarioBanco` copies Database1's connection with `QSqlDatabase::cloneDatabase` under a throwaway name. It swaps in the role and the password, strips the credentials from the connect options, tries to open, and at the end calls `QSqlDatabase::removeDatabase` directly. That bypasses the module's shared helpers. The header now says that every connection the module opens, including "the proof connection of the approval dialogs", reads NUMERIC with `QSql::HighPrecision`. It also says removal should forget the per-connection prepared statements before dropping the connection. A raw clone and a raw remove skip both of those, so this path stays out of line and may leave a stale cache entry under a reused name.

The fix is to call `clonarConexao(principal, nome)` and `removerConexao(nome)` instead of the Qt calls. The catch-all still sets `provado` false, and the removal still runs after the inner scope closes. A test should open a proof connection, check the result, and confirm the named connection is gone afterwards.